The voice recorder window still talks to the sound thread and the player by waiting in place. Checking for a microphone, starting and stopping a take, watching for an unplugged microphone and playing a clip all block inside a button or timer handler, and "Restore the original voice" asks its question in a blocking dialog. The window should stay live while sound work runs. Each action should still run one at a time and finish only when its answer arrives. A sound thread that never answers should end in the same clear messages as today, not a stuck window.

Today every handler in RecorderWindow runs synchronously through the gate. The constructor calls capture_.HasMicrophone() and waits for it. StartTake switches on the result of capture_.Start(). FinishTake and WatchMicrophone call capture_.Stop() and capture_.Lost() and use what comes back. PlayClicked and HearProblem hand the clip or reading to an SdlClipPlayer. RestoreBuiltInVoice calls QMessageBox::question, which runs its own nested loop. On the capture side, each call goes through sound_.Run with a bound and a waiter, so the window sits inside a wait that has to keep painting. I want one model instead. The gate stays the single place that serialises work, but each handler tells the gate when it is finished, and the sound answers come back as replies.

So Handler will take work that receives a Done from app::HandlerGate, and every handler will take that Done. Capture will accept callbacks, each wrapped by link_.Reply with a value that stands in for "no answer". These are std::nullopt for HasMicrophone and Stop, StartResult::NoAnswer for Start, and true for Lost, so silence counts as a lost microphone. The player becomes the speech::ClipPlayer interface, called with an end callback that runs done. I could keep the waiter and nested waits, but that just moves the blocking around, and the nested dialog loop would still let other signals arrive while a handler is only half done.

The hard rule is that done must run exactly once on every path. RecordClicked, pressed on a row while another row is recording, used to do nothing. Now it has to call done or the gate stays shut. FinishTake with nothing recording returns done() at once. In StartTake each StartResult case breaks and then calls done. The Started case now does the bookkeeping inside the reply: set recordingRow_, start both timers, and say the prompt. In WatchMicrophone I check recordingRow_ again as well as lost once the answer arrives, because the take may already have ended. If Stop gets no answer, no take is kept and NoAnswer is said. The microphone-check message moves into SayWhetherMicrophone, which the constructor's reply calls.

For Restore I create a QMessageBox with Yes and No, make No the default, set WA_DeleteOnClose, and call open(). That makes it window-modal without a nested exec. The handler ends in the finished slot. That slot deletes the voice only on Yes, says which way it went, refreshes the statuses, and calls done. A No still refreshes, as before in effect.

The header changes to match. The constructor takes speech::ClipPlayer& and app::SoundLink&. The Done alias is added. RecordClicked, PlayClicked, HearProblem and RestoreBuiltInVoice become private, since they now need a Done that only the gate gives. The SdlClipPlayer include is swapped for SoundLink. Whatever builds the window has to create a SoundLink and wrap the real player in app::WindowPlayer. The capture takes only the sound thread now. Any other callers of the public click methods probably need to press the buttons instead, and that needs a look.

The recorder test should build the window the new way and press the real buttons. Because the button only switches to "Stop" when the start answer arrives, the test must wait first for Stop and then for Record, not just for Record. That confirms the take really started and then ended on its own after 3 seconds. It should then check the clip is marked Recorded and the capture descriptors are closed. The word-form recording and Restore steps need the same kind of waiting.